If the main window is closed while a song is playing, the player's timer thread can still post measure updates to a view whose widget is already being destroyed. Once the window closes, nothing should reach that view, and closing mid-playback should be clean.

Today CWnd::DestroyWindow clears only its own post target before it schedules the widget for deletion. The view is a child of the frame, so its widget goes with the frame's, but the view's own target is never cleared. A PostMessage from the player's timer thread then still finds a target and queues WM_PLAY_MEASURE for a widget on its way out. I will make destruction clear the post target of the window and every child, recursively, under the same lock PostMessage already takes. Patching only the view would leave other child windows with the same gap. The view's destructor should also stop the player and drop the player's and device's pointers to it when they still point at this view.

The test starts playback and checks that a post to the view succeeds. Before that check it clears the modified flag, so closing asks nothing; it then closes the frame's widget and expects the next post to fail. Last, it flushes the deferred deletes.